The shader tests name their shared colour constants in the k-prefixed style (kRed, kGreen, kClear, kHalfRed and so on). Other test code in the project is moving its constants, such as the message test's title and lines, to one upper-case naming style. This file should follow that same style for every colour constant it defines and uses. It should be a pure rename, with every pixel value and expectation left exactly as it is. One convention across the tests keeps them easier to read, and keeps a naming check from flagging this file.

This test file defines a small palette of constexpr Rgba values at namespace scope. Near the top it has kRed, kGreen, kBlue, kWhite and kClear, and next to the fade instantiation it has kHalfRed, kHalfGreen and kMixed. Almost every test uses them. The label test builds a texture from them, the static shader test compares corner pixels against them, and the premultiplied blend test checks that a transparent texel leaves blue. The rotation test builds its 8 by 4 picture and its expected row from them, the parameterised fade suite spells out whole 4 by 4 grids in them, and the crossfade test fills its red and green rows from them.

The problem is only the naming. The k prefix is one convention, and the project is settling on upper snake case for constants. The message test's title and lines are becoming TITLE and LINES in the same sweep. Leaving this file on the k style would mix two conventions in one test tree, and a project-wide naming check would probably keep flagging it. So I rename each constant to its upper-case form: RED, GREEN, BLUE, WHITE, CLEAR, HALF_RED, HALF_GREEN and MIXED. I also update every use.

I could instead keep the k prefix and argue for it as the rule everywhere. But the other files are already going the other way, so this file is the one that has to move. A local alias or a wrapper namespace would only add noise for a plain rename. I keep the definitions where they are, with the same values, so the expected pixels do not move. For example, the half-transparent red over blue still expects 128, 0, 127, 255, and the fade grids keep their layout cell for cell.

There is one edge case with short upper-case names. A bare RED, GREEN, BLUE, WHITE or CLEAR could clash with a preprocessor macro from some platform or windowing header that reaches this translation unit. I still need to check what this file includes transitively before I trust the names to compile cleanly on every target. The crossfade test also has local vectors named red and green. They are lowercase and differ in case from the new constants, so they stay as they are and do not shadow anything. The Rgba literals written inline, such as the 10, 20, 30 texel and the 100, 50, 0, 200 corner, are not constants and stay untouched.

Beyond this file, the same convention change applies to the message test's TITLE and LINES, which is already in hand. I should probably search the rest of the test code for any remaining k-prefixed constants, so the sweep does not stop halfway. Nothing outside the tests refers to these names, because they live in an anonymous or file-local scope. So no production code needs to change.

No new test is needed, because behaviour must not change. What has to hold is that the file compiles with the new names and that every existing expectation still passes unchanged. That covers the corner colours of the upright quad, the premultiplied blend, the zero-degree dynamic draw matching the static one, and the quarter-turn row pattern. It also covers the three fade progress grids and the crossfade frame. If any of these starts failing after the rename, that points to a macro collision or a missed use, not to a real rendering change.